Animations started through the script Motion class on a view of a nested player (a child view) can outlive that player. When the owning motion releases its nested player or starts playing another clip, the animation keeps running and on its next step writes into a player that no longer exists, and the game can crash. Such an animation should notice that its player is gone, stop writing to it and finish on its own, without needing script code to cancel it. Animations whose player is still alive should behave exactly as they do now.

Right now each motion property animation (root pair, angle, opacity, colour filter, colour weight, emissive colour, variable) keeps a raw MMotionPlayer pointer. Every Apply calls its base interpolation and then writes the value straight through that pointer: SetRootPair, SetAngle, Nodes()[0].script for opacity, SetColorFilter, SetColorWeight, SetEmissiveColor, SetVariable. The header comment says the handler set ends the animation before the player goes. That holds for a top-level Motion, which owns its player. It does not hold for a child view, which drives a nested player owned by another motion, so an animation begun through a child view can run after that player has been freed.

The header now stores an MMotionPlayerRef instead of the raw pointer, so ref.Get() returns null once the player is gone. In this file I need each Apply to fetch the player through the reference and skip the write when it is null. I also want the animation to end rather than keep ticking with nothing to do, so a null result should set the anime's state to MTask::kFinished. All seven Apply bodies repeat the same steps, so I'll put them in one small helper, Target, in the anonymous namespace. It takes the MAnime and the reference, returns the player, and marks the animation finished when the player is gone. Each Apply then becomes "if the target is there, write to it". Opacity has a few lines after the lookup, so there I return early instead.

Another option is to have the nested player's owner go through the handler set and cancel every animation that points at the dying player. That would mean tracking which tasks touch which nested player, across motions that don't know about each other. A reference that each animation checks on its own step is local and cannot miss a case. The same mechanism is already used for the child view itself, which now answers like a gone layer once its nested player disappears.

On ordering: I keep the base Apply (MPointAnime::Apply, MValueAnime::Apply, Interpolate) running before the player check, so the interpolated values still advance on the last step. Only the write depends on the player. SetState(kFinished) during Apply has to be honoured by the task runner on the same or next step. I believe MAnime handles that, but it needs a look to confirm a finished state set inside Apply isn't overwritten when the base class decides the step count isn't done yet. The order matters here: the base Apply runs first, then Target may set finished, so if the base sets state it happens before, not after. The opacity path still compares and marks root.changed only when the value differs, as before.

Construction is unchanged from the caller's view, because constructors still take a raw MMotionPlayer*. The reference type presumably converts from it. I should check that MMotionPlayerRef's Get() really returns null after the player is released or replaced by another clip, and not only after the owning motion is destroyed.

A test should start an animation through a child view, release the nested player (and separately, play another clip on the parent), then step the task. The expectations are that nothing writes to freed memory, the animation reports finished, and sibling animations on a live player keep updating normally. A second check is that an animation on a live top-level player still applies every property and finishes at its duration as before.